Turning short byte strings into Python objects is slower than it should be. Most keys and values in real data are short: ids, hashes, tokens and names, many of which are not UTF-8. Yet every string goes through the same out-of-line routine. That routine writes four bytes per code point into scratch space, which may have to grow onto the heap, and then copies the result into the str. I want short strings built faster, with exactly the same results as today: a str where the bytes are valid UTF-8, a bytes object otherwise, and long strings still interruptible by signals.

Today `ObjectBuilder::text_or_bytes` lives in the source file. Strings longer than `text_piece` go to `long_text_or_bytes`, a file-local helper. Every other string has `code_points_` reserved for its full length and then goes through `decode_utf8_checked`, which validates it and writes char32_t code points. An invalid string becomes bytes through `bytes_object`. A single byte becomes the interpreter's shared one-character str. Anything else gets a `PyUnicode_New` of the measured width: ASCII is memcpy'd in, and other text is narrowed from the code points by the file-local `narrow`.

The cost is concentrated where the data is densest. Each call is out of line. Each string up to `text_piece`, even one that turns out not to be UTF-8, pays for writing four bytes per code point before anything is known to be worth keeping. `code_points_` is a plain `Growable<char32_t>`, so a string of moderate length can force a heap allocation in the scratch buffer. For strings under 32 bytes, I expect a plain validation pass followed by a second decode directly into the str's own units to beat writing code points at all. Validation alone rejects the many non-UTF-8 ids and hashes quickly.

So I'll define `text_or_bytes` inline in the header, since the short case is the hot one. The long case still calls `long_text_or_bytes`, marked unlikely. That function therefore has to leave the anonymous namespace and get a declaration in the header, and `narrow` moves to the header as a template. Strings under 32 bytes use `inspect_utf8(bytes)` to get the shape. The per-width `decode_utf8` then writes into the str's 1-, 2- or 4-byte units according to `PyUnicode_KIND`. Strings from 32 bytes up to `text_piece` keep the one-pass `decode_utf8_checked` into `code_points_` followed by narrowing. `code_points_` becomes `Growable<char32_t, 256>` so that most of those fit in the builder's inline storage. I still need to check that the header has the tick-less `inspect_utf8` overload returning a `Utf8Shape` directly, and `decode_utf8` overloads for `std::uint8_t`, `std::uint16_t` and `std::uint32_t` destinations. That is why `common/utf8.hpp` gets included. If those overloads are missing they have to be added there.

I considered keeping one decode path for all short strings and only inlining it. But that keeps the four-byte detour for the smallest and most common strings. I also considered dropping the code-point buffer entirely and always decoding twice. That probably loses once strings get long enough that a second decode costs more than a narrow copy. The 32-byte split keeps each approach where it is cheaper. For invalid input under `text_piece` there is no copy long enough to need a look at signals. So `PyBytes_FromStringAndSize` can be called directly instead of `bytes_object` with the tick.

The edge cases need care. An empty string takes the short path and must still return an empty str, which the `shape.code_points == 0` check handles before anything touches the data. The one-byte case must stay ahead of `PyUnicode_New`, and it must only be reached for valid input, which holds because the invalid check comes first. Memory-failure behaviour stays as it is: `PyErr_NoMemory` comes only from the reserve, and the short path never reserves. The boundaries at 31/32 bytes and at `text_piece`/`text_piece + 1` switch paths, so the result must not depend on which side a string lands.

Tests should compare against Python's own `bytes.decode('utf-8')` for lengths 0, 1, 31, 32, around 256 and just past it, and at `text_piece` and one over. Each length should be tried with ASCII, Latin-1, BMP and astral text, so every unit width is hit in both paths. Invalid sequences, including truncated and overlong ones, should yield bytes with identical content at the same lengths. Single ASCII characters should still come back as the interpreter's cached object.